Several source and test files in the board browser code do not match the project's formatting style. Some lines run past the column limit, some template declarations are split over two lines, and some trailing comments are not aligned. The code should be reformatted so a format check passes and later diffs stay small and consistent. Behaviour must not change.

In this test file, the ItemsSplitAtTheirFirstEqualsSign expectation builds its TDetailRows literal on one line that is too long for the limit the formatter applies. Other files have the same problem. Long EXPECT lines in the on-screen browser tests need wrapping. In the browser source, the addTool calls and their definition are too long, as is the ternary in showDetails. The template heads on guarded and setHint are split where the style wants them on one line, and the trailing comments on the TBrowserNode fields are out of alignment. This is purely a formatting drift. Nothing about the logic is wrong.

I'll let the formatter's own line breaking settle each case rather than choosing breaks by hand. Hand-chosen breaks would just be rewritten on the next format pass. Here that means breaking after the opening brace of the TDetailRows initializer and keeping all five pairs together on the next line. No test assertions change. The existing tests should pass unchanged, which is the check that this touches layout only.